When the Lumora login page is open and the app receives a sign-in callback link that does not belong to the sign-in in progress, the app treats it as the real answer. This can be an old link or the answer to a different sign-in. The user's actual sign-in goes wrong as a result. Instead, the app should ignore a callback that does not answer the current request and log that it was passed over. The login page should keep waiting so the user can finish signing in.

Right now a LoginTokenReady notification that reaches the welcome window while it waits on the OAuth page is taken at face value. Whatever URL arrives is handed on to the completion flow as if it were the answer to the sign-in in progress. The callback carries an oauth_token, and LumoraKit knows which request token it issued, so the kit is the right place to decide whether a callback belongs to the current request. I'm exposing that check as answersCurrentRequest on the kit and routing it through the client-services interface, so the window asks the services object rather than reaching into the kit singleton directly. That keeps the window testable.

Every implementation of the interface needs the new method. The production services forward it to LumoraKit::sharedLumoraKit(). The test's RealClientServices forwards to kit(). The scripted fake returns true so its existing tests keep completing with any URL. When the check fails, the window should log a line containing "does not answer this sign-in". It should stay in awaitingCallback, complete nothing and raise no alert. It should also not reset or restart the auth page, because the user is mid-approval.

The test drives a real login. It logs out, initializes with the test service's keys, presses login and waits for oAuthView with the "Lumora: Authorize Hoistly" title. Then it posts a callback carrying oauth_token=OLD and asserts three things: the log line appears, the window still awaits the callback and completedWith is empty. Next it clicks allow-button. That must land on introView with the kit authorized and no alert. The previous test gains a logout at its end so state doesn't leak between tests.